Bets files are read from disk and parsed again each time they are needed, for example once by the bet sum and again by the prior-bets listing. A cache should reuse an already-read file while it is unchanged on disk. For that, the cache needs a cheap way to tell whether a file is still the same version without reading its contents.

Today Files offers exists(), isfolder() and readall(). A cache could read the whole file to compare it, but that costs the very read we want to avoid. So I am giving Files a stamp() method. It calls stat on the host path and records the size, the modification time in nanoseconds, the inode and the device. It also records when the look was taken, from CLOCK_REALTIME, which is the same clock as the mtime. The seen time lets the cache spot a file whose mtime is too close to the look to be trusted. A missing file, or a failed stat, returns a stamp with exists false rather than throwing, since the cache only needs to know it has no valid copy.

This check deliberately goes around the fault seam, so it is not counted there. staging() lets the cache step aside while a transaction is open, because reads then see staged contents and the disk stamp does not describe them. A test should show that rewriting a file changes its stamp, even when the size stays the same. It should also show that a missing file gives exists false, and that samefile ignores seen.